The X11 shortcut tests carry more scaffolding than they need. The private-display environment keeps a static pointer to itself, wraps every field in an accessor, and manages the xcb connection by hand. It has a helper that shells out once per program to check for Xvfb, openbox and xdotool, and it reads the host name through gethostname and a fixed buffer. There is also a separate test, with a made-up pid, for windows that belong to another machine. I want the same coverage in less code: one end-to-end test that also shows a remote window names no process, with no behaviour lost.

Right now `PantallaPrivada` is a gtest global environment that starts Xvfb and openbox and opens an xcb connection. It stores its own address in a static `actual` so fixtures can reach it. The display and the skip reason sit in private `pantalla_` and `motivo_`, behind const accessors. The connection is a raw `xcb_connection_t*` that `TearDown` disconnects if it is non-null. Tool detection goes through `instalado`, which runs `command -v` once for each program. `nombreDeEsteHost` fills a `HOST_NAME_MAX` buffer through gethostname. `ventanaAlFrente` builds the `_NET_ACTIVE_WINDOW` client message field by field, interns the atom a second time for the wait, and asks the screen for its root visual.

Most of this can go. `AddGlobalTestEnvironment` already returns the environment pointer. I will keep that in `kPantalla` as non-const and static_cast it in the fixture, so the static `actual` and its setter disappear. `pantalla` and `motivo` become plain public strings. Nothing outside the environment writes to them, and the accessors only added noise. The connection becomes a `unique_ptr` with `xcb_disconnect` as deleter. `TearDown` then just resets it, and the null check moves into the smart pointer. The tool check becomes a single shell loop that exits 1 on the first program missing. Its output goes to /dev/null, and any nonzero status sets the skip reason, so the message stays the same.

For the host name, `QSysInfo::machineHostName()` gives what I need, since Qt is already linked here. That lets me drop `<climits>` and the buffer code. I need to check that it matches what `AtajosX11` compares `WM_CLIENT_MACHINE` against. It probably reads the same name, but the local branch of the test will show it. The client message can be a const designated initializer. Its `.type` is then reused in the wait, so the atom is interned only once. Passing `XCB_COPY_FROM_PARENT` as the visual removes the screen lookup.

The separate remote-window test uses pid 4242 and checks both branches. I would rather fold it into the end-to-end test, which already has a real process. Before making the local window, I create a window with the app's pid and the machine name "otra-maquina", check that `procesoAlFrente()` returns nullopt, and destroy it. Then I create the local window and expect the real pid. This is stronger: the pid belongs to a live process, so a nullopt can only come from the machine check. A lookup of a nonexistent pid can no longer cause it.

`conectar()` currently does `EXPECT_NE` on its result. The callers I have in view already `ASSERT_NE` before they use it, so I can drop the helper's check and return the result directly. I should confirm that every caller asserts. Otherwise a null would crash instead of failing cleanly. The end-to-end test can also copy `/bin/sleep` straight into the temp directory, since the `bin` subdirectory has no purpose. The desktop entry's Exec still points at that copy.

Edge cases: if Xvfb fails to start, `conexion_` stays null and `reset` is harmless. If xcb_connect fails, it returns an error connection rather than null, and the deleter still has to free it, which the unique_ptr does. The remote window must be destroyed before the local one is activated, or openbox may keep the wrong window active. The wait on `_NET_ACTIVE_WINDOW` should prevent that. After the change, the test should pin down three things: the remote window gives nullopt, the local window gives the app's pid, and the rest of the key-to-settings path behaves as before.